The export and stats commands each check for an existing call log (protocol.db) in the given directory and then open it. They do this with their own copies of the same code and messages. They also each define their own progress object so that Ctrl+C or SIGTERM stops the work. Both commands should behave the same: refuse a directory without protocol.db, never create one, and report a failed open the same way. Keeping two copies invites drift between them.

Today Export turns its argument into a path with PathOf and checks that protocol.db exists there. It reports through Fail, then opens with bv::CallLogDatabase::Open. RunStatsCommand does the same check by hand: it builds the path with wxString::FromUTF8, prints to stderr with fprintf and returns kFailed. Both also declare a local WorkProgress subclass whose Update returns CaughtSignal() == 0. I want one helper in the file-commands module, OpenExistingCallLog, that takes the directory string. When protocol.db is missing or the open fails, it reports through Fail and returns a DbHandle that is not open. Each caller then only checks IsOpen and returns kFailed. The helper has to return the handle rather than an exit code because callers need the handle. Its declaration goes in the header next to UseManagerLocale, which pulls dbhandle.h into that header. The stats file can then drop its wx/filename.h and calllogdb.h includes. The signal-driven progress struct becomes a single shared SignalProgress, probably living with the other signal helpers. Both commands use that type.

One detail needs care. In export, UseManagerLocale now runs before the existence check. Stats still checks before calling setlocale. The texts come from string literals, so this probably does not change them. Tests should pin both cases for each command: a directory without protocol.db gives "<dir>: no call log (protocol.db) in this directory", exits with kFailed, and creates no file. An unopenable store gives "cannot open the call log".